When an ICQ sign-on fails, the user sees only a generic "cannot connect" box. It doesn't say which server was tried or why: refused, unreachable, timed out, or a host name that would not resolve. The PC and MSN links already report "host:port — cause", but each builds that text by hand. I want one shared wording used by every link, including ICQ. A DNS failure should get its own message, and the unreachable text should say "server" rather than "PC".

Right now SocketClient::open() sets m_lastConnectError to EINVAL only when addressText() returns an empty string. That lumps a failed name lookup in with a malformed address, so both end up as "주소가 올바르지 않습니다". I'll add a distinct code, kNameNotFound = -1, which can't collide with a positive errno. addressText() sets it in its lookup-failure branch, and connectErrorText() maps it to a DNS message. To keep that value from being overwritten, open() has to set EINVAL before it calls addressText(), not after. That way the empty-address path keeps whichever cause addressText() recorded.

PcLink and SocketMsnLink each concatenate host, port and connectErrorText. Rather than add a third copy on IcqLink, I'll put the formatting on the client as peerText() and lastAttemptText(), backed by a free attemptText(peer, error). attemptText() returns the cause alone when the peer is empty, so callers without a peer still get a sensible sentence. The "PC에" wording in the EHOSTUNREACH/ENETUNREACH/ENETDOWN case becomes "서버에", since MSN and ICQ servers share that path. The link interfaces then need failureText() and peerText() overrides, and the fakes need settable strings so IcqSession's failure messages can be checked. Tests should pin down three things: the exact refused-connection text including host and port, the DNS and unreachable messages, and attemptText() both with and without a peer.